The error table and the notify table in the worker are matched to their codes and kinds only by position. Each row's comment names the code it belongs to, but nothing checks that. If a row is inserted, dropped and replaced, or reordered, an error can quietly get another error's action, or an event kind another kind's file status, and the build still passes. The existing count checks only catch a missing or extra row. I want each row to state which code or kind it is for, and the build to fail when a row sits in the wrong place. Separately, GetSession should live with the other shared helpers rather than in the loop's file.

Right now kErrorTable is a plain array of {report, action} pairs, indexed by the negated error code. The only link between a row and its code is a trailing comment such as "-9 Connection timeout". The static_assert compares kErrorRows with SYNC_ERR_FOLDER_MISSING + 1, so it catches a wrong row count and nothing else. Two swapped rows, say the timeout and the conflict rows, would compile cleanly and change behaviour: a timeout would abort instead of retry. kNotifyTable has the same weakness. Its rows are {file_status, ui_event}, the kind appears only in a comment, and the assert checks only the length against NOTIFY_KIND_COUNT.

My fix is to make the key part of the data. ErrorRow gets a leading code field, filled with the negative of the matching SYNC_ERR_* constant (0 for success), so the row's value matches the index convention "row i is code -i". NotifyRow gets a leading kind field holding the Worker4::NOTIFY_* value. A constexpr function then walks each table and confirms that row i carries code -i, or kind i, and a static_assert calls it. The lookups keep indexing by position, so there is no runtime cost and no search. The named constants also replace the comments, which makes the comments unnecessary.

I considered the alternatives. C++ has no array designators like [3] = {...}, so the C approach is out. A switch over the code would catch duplicates through the compiler, but it would spread the table's columns across case labels and lose the side-by-side layout that makes the policy easy to review. A lookup that searches by code at runtime would accept any order, but it gives up constant-time indexing and moves mistakes from compile time to run time. A key column checked at compile time keeps the table as it is and makes misordering a build error.

Edge cases. The success row has code 0, and -0 is 0, so row 0 passes the check. For the notify check I compare an enum value with an int loop index. That works if NotifyEventType is an unscoped enum, which the existing comparison with NOTIFY_KIND_COUNT suggests, but I still need to confirm it. A loop inside a constexpr function needs C++14 or later, so I need to check the language standard the build uses. I keep the existing count asserts next to the new ones. The order check cannot find a missing final row, and the count check cannot find a misplaced row, so the two together pin the tables down. I also rewrite the notify count as kNotifyRows so the loop can use it.

GetSession, which just returns config_.SessionGet(), moves out of this file. It goes next to RunExchange with the other helpers that every operation shares, and that file probably needs its include list touched. The header's map of where methods live should say what remains in this file: construction, the loop, the error table and the outcome mapping, including QueueFollowUps. Any declarations that now sit in other files should be grouped under the file that holds them.

Tests. The static_asserts carry most of the weight. A deliberately swapped pair of rows should fail to compile, and that is worth trying once by hand. A runtime test should still confirm that the mapping did not shift. The folder-missing error should be reported and give ACTION_RETRY_REPORTED, an interruption should give ACTION_TAKE_AGAIN without a report, and NOTIFY_UNSUPPORTED should record FSTAT_NOT_SUPPORTED with EV_EMPTY. GetSession should return the session from the config unchanged.